The page input translation turns GTK key and button events into page messages, yet it sits with the display code and reaches into the window layer. It belongs with the platform code. Button messages also carry the pointer's client point, squeezed into 16-bit halves of lParam, which they should no longer carry.

Right now WxBrowser::OnButton sends button.x and button.y, cast to int32_t, into ButtonMessage. ButtonMessage packs them MAKELPARAM-style into msg.lParam, with x in the low 16 bits and y in the high 16 bits. The page input header lives under display but includes platform/window_layer.h. That is the wrong direction: translating GDK events is platform work, and it only needs the message type. I am moving the file to platform and having its header include display/page_message.h. The include in this browser source changes to match. I have to check other includers still resolve.

Dropping the coordinates shortens ButtonMessage to pressed, doubleClick and button. lParam is left at whatever Msg defaults to. Probably the page takes the pointer position some other way, but I still need to confirm that nothing reads a button message's lParam. Tests should check that buttons 1, 2 and 3 still produce the right press, release and double-click messages. They should also check that other buttons still give nothing.